The program needs a fixed place for the marker it leaves while a transfer is in progress. By default that place is next to the program. If the program's folder cannot be written to, as with a system-wide install, the marker needs a writable per-user location instead. The chosen folder should be logged so it can be found when troubleshooting.

TrevaselCommon already resolves the locations the program uses, such as the application data directory and getDBFilePath. The transferring marker has no resolver there yet. I add one that prefers QCoreApplication::applicationDirPath(). That keeps the marker beside the executable when that folder is writable. When it isn't, I fall back to the XDG runtime location with a program-specific subfolder, created with mkpath. I pick the runtime directory over the data directory because the marker is only meaningful while the session lasts. If no runtime location exists, I return an empty string and leave it to callers to treat that as having no marker folder. That handling still needs checking.

The result goes into a function-local static. The decision and the log line then happen once per process. The catch is that a test changing XDG_RUNTIME_DIR after the first call won't see the change. The tray test fixture sets XDG_RUNTIME_DIR before anything runs, which is probably enough. A test should cover the unwritable-program-folder case and check that the runtime subfolder exists afterwards.